Card programs play their sound through Qt Multimedia, loaded from a qrc URL. That makes each card depend on the multimedia stack, and the sound is read twice: once to learn its playing time and again by the player. Cards should play the WAVE bytes already in memory directly on the sound server, under a stream name taken from the program. When the sound cannot be played, the card should still stay for the sound's playing time.

Today QtCardSoundPlayer takes a QUrl and a playing time, creates a QSoundEffect and tracks m_started. It falls back to waiting out the playing time when there is no output or playing fails, and a watchdog backs that up. The caller already reads the resource through WaveSound::readResource just to compute playingTimeMs, then hands the player a "qrc" URL so Qt Multimedia reads it again. I will rename the class to ServerCardSoundPlayer and have it take the WAVE bytes, a stream name and the playing time. The QUrl include and the QSoundEffect forward declaration go away, and so do m_effect and m_started.

The bytes need decoding into samples and format, so I will split WaveSound into readPcm and make playingTimeMs a thin wrapper over it. That way the header check and the duration math share one parser. The caller passes program.name as UTF-8 for the stream name. The existing test must construct the player from garbage bytes such as "not a sound". It should still see finished() arrive only after roughly the 600 ms playing time, whether or not a server is reachable. finish() is guarded by m_done, so it must fire exactly once even when the fallback timer and the watchdog both expire.